Dropping a folder onto a list pane is accepted today: the drop goes through, the load then refuses the folder, and an error appears. The pane should refuse a folder during the drag, so the user sees it can't be dropped and gets no error afterwards.

Today the pane's drag handling probably accepts any local file URL without checking what it points to. A folder is accepted, the drop starts a load, and LoadFileIntoList refuses it because the path is not a regular file, throwing FileErrors::notAFile. The test row for a folder pins that down: the drop is accepted, no items are added, and an error message is expected. That message text, "Form1.PushButton14_Click at line 120", is unclear, but it is what the row expects now. I want the same judgement the load makes to run when the drag arrives, so the drop is simply not offered.

I will check the local path where drops are accepted. Only a path that exists and is not a regular file gets refused, which covers a folder and probably a pipe or device too. The "missing file" row must stay accepted and still report "File not found", so a path that does not exist cannot be refused at the drag. The drop handler itself still needs a look. In the test, the folder row should expect the drop refused, no items and no message, and the other rows should stay as they are.